In `analyze`, the thickness, draft and dihedral sections are built one after another on the main thread, after the values they draw on have been computed ahead. Building them also takes time. They should be built in parallel as well, while the report still lists them in the same fixed order.

Today AddThicknessSection, AddDraftSection and AddDihedralSection each build a Section and push it, along with its fields, straight into session.report(). That ties the building to the report, so it has to happen on the main thread and in report order. Only the measurements run ahead in AnalyzeAhead. I want to separate building a section from adding it. The header will declare a value type that carries the section, its fields, the edge nodes (two per edge, when a field holds per-edge values) and the colour field. It will also declare ThicknessSection, DraftSection and DihedralSection, which build one of these without touching the report, plus AddSection, which appends it in place. The existing Add* functions become thin wrappers over the new pair, except for the distance method of thickness, which still needs extraMesh.

Each section is built once through a memo. A task ahead may build it, or the main thread may build it when its turn comes first. Because judge now runs on worker threads, partFails_ has to become atomic. A test should check that the report's section order and summary are the same for any thread count. It should also check that a failing wall rule still gives exit status 4.